In the skinned tab control, the unselected tabs are filled with a shade that is barely darker than the selected tab's button colour. This makes it hard to see which tab is active. Unselected tabs should be visibly darker so that the selected tab stands out clearly.

In CSkinTabCtrl::drawTab, the selected tab is filled with the palette's Button colour. Unselected tabs are filled one pixel shorter with Button.darker(104), which is only about four percent darker. On a light button face that difference is almost invisible, so the active tab has little to separate it apart from the one-pixel height difference and the Light-pen arcs drawn afterwards. The fix is to raise the darker() factor for unselected tabs to 109. I'm keeping the fill rectangles, the selected-tab fill and the border drawing as they are.

I'm not introducing a separate palette role or a skin colour. Deriving the shade from Button keeps tabs consistent with whatever skin palette is active. A test should pin the fill colour of an unselected tab's interior to Button.darker(109) and the selected tab's interior to plain Button. Any existing pixel expectations for unselected tabs probably need updating.